Decoded 10-bit YUV pictures, both 4:2:0 and 4:2:2 little-endian, are not taken down to 8-bit I420 by the fast path in ToVideoRangeI420. Only 8-bit layouts are handled there, so 10-bit video goes the slower libswscale way. Limited-range 10-bit pictures should be converted directly. The result must look as good as libswscale's: a flat area that sits between two 8-bit levels should keep its average level rather than drop to the lower one, and smooth gradients should not show bands. Full-range 10-bit pictures are rare and can stay with libswscale.

Today ToVideoRangeI420 switches on the frame format and accepts a set of 8-bit planar layouts. For the 4:2:2 ones it sets tall_chroma, and for the J formats or AVCOL_RANGE_JPEG it sets full_range. Any other format falls out, so the caller hands the frame to libswscale. Each plane then goes through ConvertPlane, which optionally narrows full range and, for tall chroma, makes one output line from each pair of source lines. Nothing here reads 16-bit samples, so 10-bit pictures always take the slow route.

Dropping from 10 bits to 8 is where quality is won or lost. A plain shift truncates, so every flat area falls to the lower 8-bit level and loses up to three quarters of a step. Rounding is better but still quantises each area to one level, and slow gradients turn into visible bands. libswscale avoids this with an ordered dither, and I want to match it so the fast path is no worse. I'll use a 4×4 Bayer matrix, which holds every value from 0 to 15 once in each 4×4 square. I shift it right by 4 minus the number of dropped bits, so it spreads evenly over them. With two bits dropped each offset 0 to 3 appears four times per square. For a sample 4k+q, (sample + d) >> 2 then comes out as k+1 for exactly q of the four offsets, and the mean is k + q/4. A random dither would need state and would add noise. A fixed ordered pattern is cheap and gives the same result on every run.

I'll add a separate ConvertPlane10 rather than give ConvertPlane a bit-depth parameter. The sample type, the shift and the dither make the loop different enough. For 4:2:2 chroma, summing the two source lines and dropping three bits averages them and reduces to 8 bits in one step. The dither then spans 0 to 7. Two 10-bit samples plus 7 stay within 16 bits, so SSE2 16-bit adds can't overflow. Each row builds an eight-entry dither array, so one 128-bit load covers eight samples. Two such vectors packed with _mm_packus_epi16 give sixteen output bytes per step. The scalar tail indexes dither[x & 7]. Both paths need a clamp: 1023 + 3 >> 2 and 2046 + 7 >> 3 each reach 256. packus saturates, and the scalar path uses std::min with 255.

Range handling is the other edge. Narrowing 10-bit full range would need its own tables, and such pictures are rare. So once ten_bits and full_range are both set, the function returns false, before Resize. The existing checks that reject odd or tiny dimensions apply unchanged. Only the little-endian 10-bit formats get cases. Other high-bit-depth formats, including big-endian ones, still fall through the switch as they do today, which probably means libswscale.

The dither row index comes from the output line, so the chroma of 4:2:2 pictures gets the same pattern as 4:2:0. Loads are unaligned, so the 64-byte or other buffer alignment doesn't matter. Each pass reads only up to the plane width.

The test should build flat 10-bit frames in both formats at each quarter step above a base level. It should check that every output plane's mean sits within a small tolerance of the true level divided by four, and that no sample lands a full step or more away from that level. For 4:2:2 the chroma lines should alternate two steps apart, so that pairing is shown to yield their mean. A width of 48 puts luma wholly in the SIMD loop and gives 24-wide chroma, which runs one SIMD block and then the scalar tail, so both paths get checked.